Simulation outputs taken from priced results read from the wrong place, or from nowhere, when the output is tied to a variable. The column an output variable occupies in a pricing results row is decided only when the pricing results are made, and that happens after the simulation is built. Delivering states should therefore pick up each variable's actual place in the row. A variable that ends up with no place should be skipped, not read from a stale offset. Otherwise the simulated statistics come from the wrong data.

Right now rsasim2 loops over w->outv. For each priced output it uses o.column, fixed when the simulation was set up, both to check the value against rb->row_doubles and to offset into the state row returned by get_state_value. When the output is bound to an RSKVARIABLE, that column can't be right yet. The variable's row_offset and placed_in_row are only filled in when the pricing results are laid out, and that comes after the simulation was built. So the value read is whatever sat at the column chosen at build time.

My fix is to work out the column at delivery time through a small helper in the anonymous namespace. With no variable attached it returns o.column, so plain outputs behave as they do now. With a variable attached it returns -1 if the variable was never placed or has a negative row_offset. Otherwise it returns row_offset plus the element index minus one, where elements count from 1 and 0 means the first. I considered updating o.column in place once the layout is known. I rejected that because it needs a hook between two build stages, and it goes stale if the layout is done again. Reading the value when the states are delivered is simpler. The existing bounds test then covers both the -1 case and any offset past row_doubles. This needs variable_record.h included.

A test should price a run in which a variable's row offset differs from the build-time column, and confirm the statistics follow the variable. It should also cover an unplaced variable, which must contribute nothing, and an element above 1, which must land at the right double.